The test for clicking a price cell while quote pages are still loading only clicks row 1, whose quote is written first. It would pass even if the box showed whichever quote lands first. It should prove that the box follows the clicked cell when that cell's quote is written later.

Today the test fills rows 1 and 2 with 7203, triggers menu3, and clicks row 1's price cell while the pages are still in flight. After draining, it checks that row 2's quote is still written as 2,3=5,430. It then expects the state line to read 1,3 label 1 box 5,430 shown 0 beeps 0 stopped. Both rows get the same quote, and row 1's is written first. So a box that latched onto the first quote written, rather than the selected cell's, would produce the same state. The test cannot tell those two behaviours apart.

I want to click row 2 instead. Its quote is written after row 1's, so a box that took the first written quote would show the wrong cell. I'll check that row 1's quote still lands as 1,3=5,430, and expect 2,3 label 2 box 5,430 with nothing shown, no beeps and stopped. That confirms the later steps still don't run. Since both quotes are 5,430, the cell and label parts of the state carry the check, not the number. If the expectation fails, the handling behind the box probably needs a look.